The quiet commands treat `-out` inconsistently. Report, scan and export each decide for themselves what the value means. Only `-` is understood as standard output, so asking for the output to be thrown away is treated as an ordinary file name, and a "written" line is printed for it. When a report cannot be written, the failure line keeps only the error number and loses the detail the failure carried. Every quiet command should read `-out` the same way, recognise a discard destination, and say "written" only when a real file was written. Failure lines should keep the full detail.

Today `OpenQuietOutput` checks only for `command.out == L"-"`. Anything else becomes a file path: `DefaultReportPath` when `-out` is empty, `FullPath` otherwise. `RunQuietReport` then repeats the same three-way decision to compute `target`, and keys the "written" line on `toStandardOutput`. Any value other than `-` is therefore assumed to be a file. A destination meant to swallow the output still goes through a file claim and is announced as written. The scan code builds its own target in `WriteScan`, and the export code computes its target a third way and writes through `WriteWhole`. So three copies of one rule have already started to drift.

I want one place that classifies `-out`, with `PlaceOf` giving standard output, discard or file, and one opener built on it. I'm splitting `OpenQuietOutput` into a general `OpenOutput` that takes the raw `out`, the usual path and the usual claim mode, plus a small `OutputTarget` that gives the path a failure message should name before anything is opened. The usual mode has to be a parameter, not fixed at `NextFreeName`. Report and scan give each concurrent run its own name in the usual place. Export, judging by its call, wants `ThisNameOnly` even for its default path. A name the user chose is always `ThisNameOnly`, as before. For discard, `OpenOutput` emplaces a `ReportOutput` built with `Discarded{}`, so the rest of the writing code needs no special case.

In `RunQuietReport`, knowing whether to print "written" from the `-out` string alone is no longer enough. I'll start with `toFile = false` and set it from `report->IsFile()` once the output is open. That covers standard output, discard, and the case where opening throws: the catch returns before the line is reached anyway. `target` is still replaced with `report->Path()` after opening, so the claimed name, including any "(2)" suffix, is what gets reported.

For failures, the `Failure` catch currently casts the record down to its number and rebuilds a message through `DescribeCode`. That throws away the description the claim puts in, such as which name is held by another run. I'll route it through `OutputFailureLine(target, failure.Record())` so the full record reaches the line. `Fail` stays for the bad_alloc and internal-error paths, but formats through the `OutputFailureLine` overload that takes a win32 error, so every failure line has one shape.

Alongside this, scan and export should open their output before doing the work, so an unwritable destination is caught before the scan or the component run rather than after. `WriteScan` then takes the open `ReportOutput` and returns `-` when no file was written. Export holds its success lines until the output is committed. These are separate edits, but they depend on `OpenOutput` and `OutputTarget` being shared.

Tests should pin down several things. `-` still writes to standard output with no "written" line. The discard destination produces no file and no "written" line. An explicit name that another run holds fails with the sharing-violation detail intact in the message. The claim tests should check that different spellings of one file (another case, a long-path prefix, a route through "..") count as one claim, and that a missing folder fails at the claim with path-not-found.